The silence tests hide their own failures. While the service's printed output is being captured, a failed expectation's message goes into the captured text and never reaches the test log. A failed check can then even distort the message counts that follow. In the commit test, the output is captured and thrown away around the stalled commit, so any failure there disappears. When one of these tests fails, the log should say which check failed and with what values, and no failure should end up inside the service's output.

In ACallLeftUnansweredEndsWithinItsBoundAndTheNextOnesFailAtOnce, stdout is captured for a long stretch while the checks run. Every call result, the time each stage took, IsSilent and Told() are checked with EXPECT_EQ, EXPECT_LT and EXPECT_TRUE while capture is on. The failure messages of googletest go to stdout, so probably a failure in that stretch lands in `out` instead of the log. The test then goes on to count "out of service until it answers again" in that same text. The second half, after Resume, has the same problem with WhenItServes, IsSilent and the SQLExecute insert.

My fix is to keep the calls exactly where they are and record what they return in locals: the first call's result, how long it took, the silent flag, and each Told() value. After GetCapturedStdout, all the expectations run against those locals. The calls keep their order and their timing relative to the stall, the deadline and clock_.Advance, so the test exercises the same sequence. Only the checking moves out of the captured stretch. I could start and stop capture around each single call instead, but then the one `out` that the message counts depend on would be cut into pieces. Recording the values is simpler and keeps the counts whole.

The loop makes twelve calls, three rounds of four. I collect them into a vector and compare it once with a vector of twelve -4 values. A mismatch then prints every result at once. SQLExecute returns a bool, so I map false to -4 and true to 0, which lets it fit the same vector. The elapsed times become long long values read right after each block, before anything else runs, so what they measure does not change.

The Delays() check needs one look. It used to run before clock_.Advance and the reminder call to IsClientInGame, and now it runs after them. I need to confirm that neither of those records a delay in clock_. If one of them does, the check must be read into a local at its old place.

In ACommitLeftUnansweredIsFoundOutFromTheRows, the output is captured after SilenceOpen and dropped after the rows are counted. Nothing reads it, and the EXPECT_TRUE on WhenItServes and the checks around the stalled commit sit inside that stretch. Their failures would be thrown away with the rest of the output. Probably an ASSERT in between would also return with capture still on and spoil later tests. The capture has no purpose there, so I simply remove it. The service's output then goes to the normal log.

The deadline helper is changing alongside this so that it reports on stderr when it releases a stalled call. That text is never captured, so a hang stays visible either way. DBConnect also now drops an aside connection that was not taken. What the tests should pin down is the same as before: the first call returns -4 within kBound + 2000 ms, and the twelve calls during silence all return -4 within 500 ms. Told() moves from 1 to 2 only after kSilentReminderMs. The recovery message appears once, and exactly one LOG row with id -5 is stored. The difference is that any miss is now printed in the test log.